In the printed test report, the result bar can run past the right edge of the printable area. A marker for a result far above the range, in the last "High" cell, gets clipped at some page sizes and paper modes. The existing check only covers the 96 dpi layout. The program prints at the screen's resolution, so the bar has to stay whole on the page at that resolution too.

The test lays out at 96 dpi because QtTest sets Qt::AA_Use96Dpi. The program prints at the screen's resolution, which is 100 dpi on the offscreen platform, so the printable width in document units differs. The cause is in Qt's table layout: a nested table, here the result bar with its collapsed cell borders, can end a few units past its cell at many widths. The document is then wider than W. printDocument currently calls drawContents clipped to W, so the overflow is cut off. I could try to nudge widths or margins in the HTML, but the overrun depends on the width, so that won't hold. Instead I measure how far each document really reaches, both the layout's document size and the right edges of all nested frames. Then I scale the title, body and contact down just enough to fit W, with a scale of 1 when the document already fits.

For the test, I add a screenDpi column to gaugeFitsThePrintableWidth, so each paper mode (no side margins, A5 landscape, A4) also runs with AA_Use96Dpi turned off. A scope guard turns the attribute back on, so the other tests keep their 96 dpi layout. The test should check that the far-high marker and the bar's right edge both fall inside the page in every row.